The built-in test signal source computes its entire signal when it is constructed: every plucked string and the noise burst, for the full length of the signal. A caller that reads only a few frames, or only needs the source to exist, still pays that full cost in time and memory at startup. The source should do only the work for the frames that are actually read. Its output must stay exactly the same, sample for sample, because anything that compares against this signal depends on those values.

Today the `SignalSource` constructor allocates `samples_` for `kTestSignalSeconds * kEngineRate` stereo frames. It runs the free function `Pluck` for each of six notes, which writes a Karplus–Strong style string into that buffer for `kEngineRate * 3 / 2` frames. It then adds a quarter-second noise burst at 3 s. `Read` just copies out of the buffer. All the cost sits in the constructor, whether anyone reads one frame or all of them.

My plan is to generate frames inside `Read`. I will turn `Pluck` into a small stateful class that holds its delay line, read position, pans and start frame. It gets an `Add(frame, left, right)` method that advances the string by one step only when the frame falls in `[start, start + kLength)`. Each `Read` call builds each frame from zero by asking every pluck in turn to add to it, then adds the burst when the frame is in the burst window. The obvious alternative is to keep the buffer but fill it lazily in chunks. That still holds the whole signal in memory and needs bookkeeping for partly filled regions. Per-frame synthesis is simpler, and the delay lines are small.

The point that needs the most care is the order of noise draws, because the output must not change. In the current code the strings draw their initial noise one after another in note order, and only then does the burst draw its values, left then right for each frame. If I construct the plucks in the constructor in the same note order, they consume the first part of the `Noise` stream exactly as now. The burst then draws from the same `noise_` member as its frames are read. Since frames are read in order, it pulls the same values. That only holds if `Noise` is a deterministic generator that is advanced only here, which it appears to be.

Floating-point summation order also has to match for bit-identical results. Today each output sample starts at zero and receives each pluck's contribution in note order, then the burst's. In the new code `left` and `right` start at 0.0f, add the plucks in the same order, then add the burst, so the additions happen in the same sequence. Frames past the end were skipped before by the `2 * frame + 1 >= out.size()` check. Now `Read` clamps to `length_hint_ - position_`, so those frames are never computed. The delay-line length keeps the same truncation of `kEngineRate / frequency`.

The cost of this approach is that `Pluck::Add` is stateful and assumes it is called once per frame, in increasing order. That matches how `Read` walks `position_` forward. However, any seek or rewind on this source would desynchronise the strings and the noise. I still need to check whether `AudioSource` has such an operation and whether this class overrides it. If it does, that path must rebuild the plucks and reset the noise. The inner loop walks all six plucks for every frame, even the silent ones. That is a cheap range check, and it is much less work than before for short reads.

A test should pin down that the output is unchanged. It should read the whole signal in several chunkings (one frame at a time, odd sizes, one large read) and check that all of them produce the same samples as each other. Ideally it also compares against the values the buffered version produced. It should also check that reads stop at `length_hint_` and return zero once the signal is exhausted.